The peak-to-ring assignment code has two public functions, assign_nearest and assign_explained, that repeat the same loop almost line for line. Each computes a peak's 2θ, finds the nearest ring in the table, and keeps the assignment if the peak falls inside a window. The only difference is how the window around ring k is computed. This duplication makes the two easy to drift apart when one is fixed and the other is not. I want one shared matching path, with each public function supplying only its own window rule. Results and signatures must stay exactly the same.

Today assign_nearest and assign_explained each build a Rotation from the geometry and allocate an output vector of empty optionals sized to the peaks. For each peak they compute peak_two_theta, call nearest on the ring table, skip when nearest returns rings.tth.size(), and assign rings.ring[k] when the absolute 2θ difference is within a bound. The only divergence is the bound. assign_nearest uses radial_tolerance(px, pixel, g.distance, rings.tth[k]). assign_explained uses explained_window(rings, k, tolerance_px, pixel, g.distance). Both compute pixel through pixel_of(g).

I plan to pull the loop into a file-local helper, assign_within, inside an anonymous namespace. It is templated on a callable that maps a ring index k to a window in radians. Each public function then computes pixel and passes a lambda that captures by reference. A template keeps the lambda call inlinable, which matters because this runs per peak. A std::function or a function pointer plus extra context would add indirection or awkward plumbing. Passing a precomputed vector of windows would evaluate explained_window for every ring, even rings no peak is near, and that function may look at neighbouring rings.

The comparison must stay inclusive (<=) and must use rings.tth[k], not the peak's 2θ, in the radial_tolerance call. The early continue when nearest returns the sentinel must also stay, so an empty ring table still yields all-empty output. The lambdas capture rings, g and pixel by reference, and all of them outlive the call, so that is fine. Callers should need no changes, since the signatures do not change. A test should check that both functions give identical assignments to before on a fixed geometry. That includes a peak exactly at the window edge being assigned, a peak just outside being left empty, and an empty ring table giving no assignments.